When a sink loses several of a stream's last packets and asks for each in a separate resend request, all sent in one go, the end of the stream serves only the newest request. This happens when the requests come queued behind the answer that lets the handshake begin, or in place of the answer to the handshake. Each request replaces what is still owed, so the older lost packets, which can include the final one, are never resent before the handshake closes the stream. Every request that arrives at the end should be served before the handshake, because the sink gets no later chance to ask again.

Right now `ResendQueue::ask` sets `nextCounter` to `next - back` and `owed` to `back`, which throws away anything still owed. While the stream is running that is fine: if a newer request leaves out a packet the sink still misses, the sink simply asks for it again. At the end it is not fine. Requests queued behind the answer, or sent in place of the handshake answer, arrive oldest first, so each later one has a smaller `back` and cuts the oldest missing packets out of the queue. The handshake then follows and those packets are lost for good.

I want a second entry point, `add`, for use only once the end handshake has begun. It keeps what is owed and extends it to the newer `next`. The distance `next - nextCounter` is what is owed when counted from the oldest counter still queued. If nothing is owed, `nextCounter` may be stale, so `add` should behave like `ask`. It should also behave like `ask` when the new `back` reaches at least as far back as that distance. Otherwise `owed` becomes that distance and `nextCounter` stays where it is. Because `take()` moves `nextCounter` forward, packets already served are not owed again. The arithmetic is all `uint16_t`, so it has to hold across the counter wrap, and the sum stays within the ring because the oldest owed packet does. I keep `ask` for the running stream instead of switching everything to `add`, so that owed work there does not grow without bound. The worker's request handling probably needs to pick `add` when the stream end is in its handshake state.

`EndResends` gets a `spent()` helper so the worker can tell when the end has waited long enough and drop what is owed. `handshakeDue` is then written in terms of it. The class comment needs to name the new ways requests arrive. Tests should check `add` for these cases: nothing owed, a request reaching further back, a request within what is owed, a newer counter, the counter wrap, and packets already served. An end-to-end test should check that each of several end requests is served before the handshake.